Catalog tables are named after pool UUIDs, but every place that checks or spells such a name does it by hand. Some quote it with backticks, and some pass the raw string to the query builders. This is spread across the storage catalog code. I want one shared way to validate a pool UUID and turn it into a table name, so that every query names these tables the same way.

Today is_restorable checks the pool string with Storage_Catalog_Manager_Database_Impl::is_catalog_table_name. It then hands the raw pool string to Select_SQL::table. Elsewhere the same pool string gets wrapped in backticks inside hand-built SQL text. The validation lives on the manager implementation, so helpers like this one depend on that class only to check a name. The Catalog_Table type the other files now use splits the work three ways: is_pool_uuid validates, name() feeds the query builders, and sql() gives quoted text for raw SQL. So here I swap the check to Catalog_Table::is_pool_uuid and pass Catalog_Table(pool).name() to table(). Quoting the string myself would repeat the very pattern this work is removing.

The early return false for a string that is not a pool UUID stays. The incarnation and backup_time filter also stays the same. This file probably needs the catalog_table header included, and that still needs a look. A test should check two things: a well-formed pool UUID still finds an unrestorable row for a given incarnation and backup time, and a malformed pool string returns false without running any query.